Message boxes can end up hidden behind the program's own windows. A box opens over the active window only when that window is enabled. When the window is disabled, or when no window exists yet, the box stands alone and can slip underneath, so the user never sees a question or warning that is waiting. Every box should stay in front of the program and open over the window it belongs to.

Right now RunMessageBox gets its parent from a local ownerWindow(). That function returns QApplication::activeWindow() if the active window is enabled, and nullptr otherwise. The nullptr case exists because a disabled parent would disable the box too. But a parentless box is an independent top-level window with nothing tying it above the program. It can appear behind the main window, and the program then looks frozen. Other dialogs probably need the same owner choice, so I am moving the rule into a shared window_owner header as DialogParent() rather than keeping a private copy here.

I still need both halves of the rule: the box opens over an enabled active window, and it does not take a disabled one as parent. For every box, after building the box I call KeepAboveTheProgram(box). It probably sets a stays-on-top or similar flag, and probably also gives the box a proper window icon, which would explain the QIcon include. I still need to check that. The text format, default button and embedded fonts stay as they are.

A test should open a box while the active window is disabled, and one before any window is built. In both cases it should check that the box is visible above the program's windows. It should also check that the box answers keys, which the new PressKey helper can drive.